When a drive reads slowly, every other call on the same handle waits for the read to finish. That includes ReadTOC, GetCDDBDiskID and even the MSF switch. A program also cannot stop a read in progress. It cannot learn how many sectors had to be re-read or could not be read, and it cannot correct for the drive's read offset. If the disc is swapped in the middle of a rip, the run quietly goes on with audio from the new disc. I want optional entry points, bound by name, for these: AkripSetReadAbort, AkripTakeReadStats and AkripSetReadOffset. A run should also fail once its disc has changed. Finally, TOC queries should not block behind a read.

Today every entry point that touches an open handle takes `open->mutex`. ModifyCDParms takes it just to set `msf`. ReadTOC holds it while it clears `lastToc`, reads the TOC from the drive and fills the record. GetCDDBDiskID holds it while it uses `lastToc` or reads the TOC again. ReadCDAudioLBAEx holds it for the whole audio read and ignores its overlap buffer. So a long read with retries blocks a TOC query from the UI thread. Nothing can interrupt that read, and nothing ties a run to the disc it started on.

I am splitting the state. `msf` becomes an atomic, so ModifyCDParms needs no lock. `lastToc` moves under a new `tocMutex`, and `mutex` stays as the lock for the drive itself. ReadTOC tries the drive lock without waiting. If it gets the lock, it reads the TOC and stores it in `lastToc`. If it does not, it answers from the last TOC it read, or from an empty one, which makes it return 0. GetCDDBDiskID first copies `lastToc` and only reads the drive when no TOC was stored and the lock is free. I chose try-lock over a timed wait because the drive is reading the disc it already has, so the stored TOC is the right answer. The open-handle structure needs both fields changed, and that still needs doing wherever it is declared.

For disc swaps I use the caller's overlap buffer, which is otherwise unused. Its status word records the drive's generation at the run's first read; the caller zeroes it to start a new run. Generation starts at 1 and only increments, so a recorded value is never 0 unless the counter wraps. If the stored value differs from the current generation, the read is skipped and the call reports failure as an ordinary failed read does. A null overlap skips the check and reads as before. The generation only changes when the drive notices a new disc, which probably happens during a TOC read. That means the swap is caught after a ReadTOC has seen the new image. The drive base class gets `Generation()` and a protected `NewDisc()`.

Abort has to work while a read holds `mutex`, so AkripSetReadAbort takes no lock. It only stores an atomic flag on the drive. The drive subclasses must check that flag inside their read loops, and that part still needs implementing. AkripTakeReadStats and AkripSetReadOffset do take the drive lock, because both touch state the read uses. The extras header documents that both wait for a running read. The offset is passed through `ClampReadOffset` before it reaches the drive. In AkripTakeReadStats I zero the record first, so every failure leaves zeros. `unreadableCount` carries the full count, while at most `AKRIP_STATS_UNREADABLE_SLOTS` LBAs are copied. The base class gives harmless defaults for `TakeStats` and `SetReadOffset`.

If the drive's ReadToc throws, `lastToc` now keeps its previous value instead of being cleared. The caller still gets a zeroed record and a 0 return from the catch. I accept that, since the stored TOC is only a fallback.

Elsewhere, the export test must expect the three new names alongside the seven. The command-line ripper can print each finished track's stats when the library has the stats entry point. The test I care most about is the swap test. It reads once and re-reads the TOC of the same disc, and the run must go on. Then it writes a different image and reads the TOC, and the next read must fail. After the overlap is zeroed, a read must return the new disc's first track.